On the Consultations page, the height and weight boxes are read in whatever units the settings hold at save time. If someone changes the unit setting while a record is open, a height filled as 165 cm is saved as if it were 165 inches, and the captions name the new units. Also, if a number box holds text that is not a whole number, the save quietly uses the box's last value. Saves should read the boxes in the units they were filled in. They should refuse text that is not a whole number and show an error naming it. Showing the record should keep that text in its box so the user can correct it.

Today `PatientFields` stores `height` and `weight` as bare numbers, and their comments say they are in cm or inches "by `unit_type`". The unit, though, comes from `ws.settings->unit_type` at the moment of saving. `save_patient`, `edit_consultation` and `refuse_measure_outside_limits` all pass the live settings value. `set_texts` also picks the captions from the settings. Nothing records which unit system the boxes were filled in, so a settings change between fill and save reinterprets the typed numbers.

I'll put a `unit_type` on `PatientFields`, defaulting to `core::kUnitTypeMetric`. It is set when the record is filled from the store or an import, and the filling code still needs a look to make sure it sets it. The saves and the limit check read `c.fields().unit_type`. The page's captions follow the record's unit through a shared `show_units` call that both `show_fields` and `set_texts` use. The alternative is to convert the box values when the settings change. That would lose precision through the existing `height_filled`/`weight_filled` logic and would touch values the user never edited. Keeping the record's unit until the next fill is simpler and matches what the boxes actually show.

For non-numeric text, `take_fields` collects every box whose text fails `spin_box_number` into an ordered list of box and text pairs. `show_fields` puts that text back into the matching line edit. The save button and the save-consultation button refuse with `not_an_integer_message` for the first entry. Tests should cover two things. First, a record filled metric and then switched to imperial still saves 165 cm and shows cm captions. Second, a non-integer in any of the eight boxes blocks both saves with the typed text in the message and survives a redisplay.